The queued file dialog and the recording launcher, both test doubles, are only reachable through the desktop-program harness that copies the demo game and drives the real Qt windows. Tests without Qt should be able to use them too, next to the recording message-box double.

Right now this header declares QueuedFileDialog and RecordingLauncher beside the desktop harness, with QtForm and frmMain forward-declared. QueuedFileDialog::Answer is defined in the harness source, which includes QtForm.h and frmMain.h. That source also has the QtProgram constructor, which copies QUILLON_DEMO_GAME. Neither double needs anything from Qt. Answer only records DialogTitle in Titles, clears FileName, and takes the next entry from Files if there is one. RecordingLauncher only appends to Started. Keeping them here ties every user to the Qt harness.

I'll move both declarations, unchanged, into the header that holds RecordingDialogs. Answer goes into that file's source, next to InputBox. I'm not creating a separate header because they answer through the same kind of seam as RecordingDialogs. Behaviour stays identical, including an empty queue leaving FileName cleared, which reads as cancelled.

Some follow-up checks remain. The receiving header probably needs deque, vector, string, CommonDialog and Launcher available. This header probably has to include the receiving one if the harness still uses these types. Existing desktop tests should pass as before. A plain test could check that an empty Files queue still records the title and leaves FileName empty.